Today a request that sends a code by mail blocks its request worker until the mail has gone out, so a slow or broken mail server stalls answers and ties up workers. Code mails should leave after the answer is sent, and the number waiting for delivery should be bounded, so that past that bound a code is refused with 503 instead of piling up. On shutdown, mails already requested should still go out. The server also needs the new password-hashing limits and account rate limits wired in at startup.

Right now main builds the ServerContext with a direct reference to the mailer, so route code calls it inline. The context is changing. It now takes a RateLimiter, a MailQueue in place of the Mailer reference, and the AccountLimits. PasswordHasher now takes its HashLimits, and RateLimiter takes its window. So in main I pass options.hashing to the hasher and options.accounts.window_seconds to the rate limiter. I construct a MailQueue over *mailer with a fixed capacity of 1000 and options.code_ttl_seconds. The queue owns its own thread and the periodic remove_older_than sweep. I keep the capacity as a named constant in main rather than as an option for now, because it is only a safety ceiling. post returns false when full, and that is what the 503 comes from.

Order of teardown matters. The queue's destructor joins its thread, which delivers the waiting mails before returning, and that delivery uses the mailer. So I hold the queue in a unique_ptr and reset it explicitly after the expiry and before the database. That ordering should also keep the queue gone before the mailer it references, though I need to confirm that against where the mailer is owned. A test has to tolerate mails arriving after the answers. The outbox test should poll for the .eml files before it counts them, and it should still expect exactly one file per message. A full-queue test returning 503 would pin down the capacity path.